Tokenize can only fill a std::vector, so callers holding a vcl::TStrings list must tokenize into a temporary vector and copy the pieces over themselves. I want Tokenize to fill such a list directly, replacing whatever it held before. It should give the same items and count as the vector form, and a null list should be harmless.

Today Tokenize takes the text and a set of delimiters and fills a std::vector<vcl::String>. It returns the item count, which is one more than the number of delimiters, so a trailing delimiter gives an empty last item, and an empty text gives nothing. I'll add an overload that takes a vcl::TStrings pointer and reuses the vector version rather than repeating the splitting rules. That keeps the two forms from drifting apart. It tokenizes into a local vector, clears the list, adds each item, and wraps the refill in BeginUpdate/EndUpdate. A null pointer returns 0 without doing anything. The header also needs to include platform/Classes.h so TStrings is declared.

The test should check three things. A list that already holds a stale entry is cleared first. A text with a trailing backslash splits into three items whose last one is empty. A null list returns 0. Casting nullptr to TStrings* picks the right overload.